The member-hash and member-order tests don't match the project's formatting style. In the bucket test, the table of key/bucket cases packs several entries onto each line, aligned by hand. In the order test, one entry runs past the column limit. Running the formatter over the test file therefore produces noise, and future edits to these tables make diffs harder to read. I want the tests laid out the way the formatter would lay them out. Their behaviour and expected values must not change at all.

In BucketsOfWellKnownKeys, the cases array is hand-packed four or so entries per line, with manual padding to line up the columns. The formatter won't keep that layout. Its result also shifts whenever a key of a different length is added, so the table can't stay aligned. In AscendingBucketThenNewestFirst, the entry for index/message/finish_reason puts the JSON input and the expected order vector on one line, and that line is too long.

I'm going to put each bucket case on its own line. This is what the formatter settles on for a brace list with a trailing comma, and it means adding or changing a key touches exactly one line. I considered keeping the grid and fencing it off with formatter-disable comments. I decided against it: that spreads exceptions around the file and still leaves the padding to be fixed by hand. For the long order entry I wrap the expected vector onto a continuation line. The other entries in that table already fit, so I'm leaving them alone.

Every pair has to come through unchanged and in the same order. That includes the empty key mapping to 0, "ma" to 52, and the colliding pairs: a and usage both at 33, prompt_tokens and total_tokens both at 21, and url and permission both at 47. The loop that calls EXPECT_EQ on BucketOf, and the fixture, stay as they are. No production code is touched. The check afterwards is that both tests still pass with the same expectations, and that running the formatter again makes no further changes to this file.